Building a large mesh should work out its edges on worker threads, but the mesh it produces must not depend on that. Today nothing guards this. For a big mesh, the edges need the same numbering and the same first-met direction as a plain walk over the faces, face by face and corner by corner, and each face's edge list must match too. With bad input, the error must name the first bad face in that order, even when later faces are also bad, and nothing may be left built. Otherwise results and messages could change from run to run.

The build is moving toward finding edges on worker threads for large inputs. The face-size checks are already being pulled out of `Mesh::build` into a separate helper, and the mesh code now brings in threading pieces. The contract a caller sees is about order. Edge e is the e-th distinct vertex pair met when the faces are walked in order, and its `v0`/`v1` keep the direction in which it was first met. `allFaceEdges()` lists, for every corner, the index of the edge leaving it. An error names the first offending face. A threaded pass naturally finds edges and errors in whatever order chunks finish, so all of this needs to be pinned by tests before I trust the threaded path.

For the reference I build the expected answer independently in the test. I use a `std::map` keyed on the sorted pair, which assigns indices as the serial walk meets edges and records the first-met direction. I prefer this to comparing one `Mesh::build` against another. If both the one-thread and the many-thread paths changed in the same wrong way, a self-comparison would still pass. I then run the build twice: once inside a `oneapi::tbb::task_arena` of one thread and once with the default arena. Both must match the reference exactly, and `isConsistent()` must hold. I need `<map>`, and I should check that the task_arena header comes in through what the test already includes.

The mesh has to be big enough to actually take the threaded route, so I assert that it has more than 150000 face vertices. It also has to mix the awkward shapes. A 120 by 120 quad grid gives plenty of edges shared between neighbours. A single 300-vertex loop tests a face much longer than the rest. A fan of 3000 triangles around one hub vertex gives one vertex a very long edge list, which is where merging per-thread findings is most likely to go wrong. Finally, 6000 pseudo-random loops of 3 to 40 vertices overlap in a shared range of vertices and run either way round. That means many edges are first met reversed and are shared across faces that will land in different chunks. A fixed linear congruential seed keeps the mesh reproducible.

For errors I spoil one face at a time, at different points in the walk. One case uses an id equal to the vertex count (40000), just past the last valid one. Another uses a negative id. A third repeats a vertex in a quad of the grid: in face 14399, corner 3 is set to the vertex already at corner 2. The last repeats a vertex in the 300-vertex loop by setting its final corner to its first. In every case I also set a corner near the end of the whole list to -1. A threaded checker could meet that later face first, and the message must still name the earlier one. The expected texts are given word for word, so the messages have to keep their exact form.

After a failed build, `numFaces()` must be zero. A threaded pass must not leave a half-built mesh behind when one chunk fails and another succeeds.

What the tests pin down, then, is that threading is invisible. This covers edge count, edge order and direction, face-edge lists and consistency for both the single-thread and default arenas, and which error is reported. The tests do not fix how the threaded code reaches that result.